The "ended write leaves no scratch file" test is flaky in the cases where the child ends itself rather than being signalled by the parent. The child can die before the parent has checked that exactly one scratch file exists, so that check sometimes fails. The test should make that check reliably every run.

Right now the forked child opens its write, sends one byte on the `ready` pipe, and then, when `c.sentByParent` is false, immediately calls `ThrowThroughNoexcept()`. The parent reads the ready byte and then expects `folder.ScratchFiles().size()` to be 1. For the parent-signalled cases this ordering holds, because the child just pauses until `kill` arrives. In the self-ending case nothing holds the child back, so it may terminate before the parent counts. Whatever clears the scratch file on that path may then already have run, and the count comes out wrong.

I'll add a second pipe, `go`, that the child blocks on after signalling readiness. The parent does its count, then either sends the signal as before or writes a byte on `go`, and closes its end. The child throws only if `read` returns the byte and the case is not parent-signalled. The parent closes `go[0]` and the child ignores `go[1]`, as with `ready`. If the parent dies early, the child's `read` blocks rather than getting EOF, because the child itself still holds `go[1]` open, so the child does not throw. I considered sleeping in the child instead, but a handshake removes the timing guess entirely. The remaining assertions on `waitpid` and `WIFSIGNALED` stay as they are.